When a preview is closed while its thumbnail is still being made and then opened again right away, the desktop thumbnail service throws the half-done work away. Closing the preview cancels every request of the run, so the thumbnailer is stopped. Reopening then queues a fresh run that starts the thumbnailer again from the beginning. Flicking a preview closed and open, for example while browsing, should reuse the picture already under way. Work nobody wants should still stop once other thumbnails are waiting, and everything should stop when the service itself is destroyed.

Today `serve` marks the run as started and checks `isUnwanted` before making anything. It then passes `make` a cancellation callback that is also `isUnwanted`. That callback turns true as soon as every waiter's `cancelled` flag is set. The comment above the waiter struct says a run already under way takes the requests its picture covers. That only helps while at least one of its own waiters is still alive. When the only preview closes, all waiters are cancelled and `make` is aborted at the next check. The reopened preview then falls through to a new queued run, and the thumbnailer starts over.

I want a running run that nobody wants to keep going while nothing else needs the queue, because until then a covered request may still come and join it. So I am splitting the cancel condition in two. The check before starting stays `isUnwanted`: a run overtaken while still queued should never start. The callback given to `make` becomes a new `isGivenUp`. It returns true only when every waiter is cancelled and some other run is waiting to start. For that I keep a `queuedRuns` counter under `runsLock`. `enlist` increments it when it opens a new run, and `serve` decrements it in the same locked block where it sets `started`. I considered a timeout or grace period instead, but tying it to queue pressure is simpler and never blocks real work. Adjusting the counter in those two places keeps it exact, as long as every opened run really does reach `serve`. I still need to check that nothing drops a queued run without serving it, or the counter would stay raised.

There is one more case. With the new rule, an abandoned run could keep going after the service is destroyed, because `Shared` lives on in a shared_ptr held by the queued work. I add an atomic `closed` flag, which the destructor sets. `isGivenUp` checks it first, without taking the lock, so destroying the service aborts any running make. The comment on the waiter struct gets a line about reuse after all requests were dropped.

Tests should pin down four cases. Cancelling the only request of a running run and then asking again at a covered size should produce one thumbnailer invocation and answer the new request. The same cancel while another file's request is queued should abort the run. Destroying the service should abort a running make. A queued run whose requests were all cancelled should still never start.